Our error-reporting helper is called `raise`, the same name as the C library's signal function. In files that also include `<csignal>`, a call can be misread or resolve unexpectedly. Every throw site needs an unambiguous name, with the same thrown errors as before.

Today, when `createRenderTarget` finds `targetCount >= kMaxRenderTargets`, it calls `raise(kAutoThrowLogic, kFile, kTooManyTargetsLine)`. The other throw sites use the same three-argument form: the index and vertex buffer limits, the device setup paths in dxbase, the catch-all in the entry code and the exit-path test runner. These calls only compile cleanly because they take more arguments than the one-argument `::raise(int)` from the C library. That is fragile, and the test's `runDemo` already includes `<csignal>`. A reader sees `raise` and reasonably thinks of signals.

I could qualify every call with a namespace. But an unqualified call can still be ambiguous, and a bare `raise` will still read as the signal function. A distinct name fixes that wherever it appears. So I rename every call site at once and include `debuglog/log.h`, where the renamed helper is probably declared, in each affected file.

Behaviour should not change. A test should pin that the render-target limit still throws with the same file and line, and that the "d3d" probe still yields a `qtv_d3d::exception`.